The relay module still defines the link log's row type, the routine that turns an observation into a row, and all the texts and names shown to the operator or written to saved logs. That is the window's work: the relay only observes lines and events, and the observations may carry secrets. Describing them, masking them, showing and saving them belongs with the window's link log. Move that ownership to the window side so the relay header exposes only observations and the observer. The link log, its filter, the evidence report and saved logs must look and behave exactly as they do now.

Right now LinkLogModel keeps each row as a variant that holds either a relay::LinkObservation or a relay::LinkEvent. The at() function describes an observation the first time someone asks for it. It calls relay::DescribeLink, and for a Connected row it fills in the summary from connectionSummary. After that it hands back the stored relay::LinkEvent. CellText builds the time, connection, direction and pass-phrase columns from relay::LinkTimeText, relay::ConnectionText, relay::DirectionText and relay::PassPhraseText. LinkLogFilter::filterAcceptsRow matches against the same texts, and it checks the time text only when m_textCouldBeTime is set.

The problem is ownership. The relay header declares the masked row, PrettyJson, the name tables for saved logs and a using of commons::MaskSignKey. None of the relay's own code needs any of that. It only produces LinkObservation and passes it to a LinkObserver. So I am moving LinkEvent, DescribeLink and the text and name functions into the window's namespace, vantrel. The relay header keeps the observation, the enumerations that describe what happened, and ReportLink. Its comments will say that the window's link log is what describes, masks, shows and saves.

I could keep these declarations inside the relay namespace and only move them to another header. Or I could add using-declarations in vantrel so that call sites stay as they are. Both would leave the relay:: prefix on things the relay no longer owns, and the namespace would give the wrong answer about who owns them. Since this file, the evidence report and the JSON-lines writer all sit in namespace vantrel, removing the qualifier is enough for the call to resolve to the moved functions. The vocabulary that really comes from the relay keeps its prefix: relay::LinkObservation, relay::LinkEventKind, relay::LineFault, relay::HandshakeRefusal and relay::LinkEnd. IsTrouble still compares against those relay enumerators, and refreshConnectionRow still checks kindAt against relay::LinkEventKind::Connected.

Name lookup needs care. Once the relay versions are gone, the unqualified calls can only find the vantrel ones. But while both sets exist in a tree that is half converted, a call could become ambiguous through argument-dependent lookup, because the arguments are relay enumerations. So the relay declarations have to go away in the same step, not be left as deprecated copies. std::get_if<LinkEvent> and std::get<LinkEvent> on the variant have to name the new type exactly. If Row still lists relay::LinkEvent anywhere, probably in the model's header, the code will not compile, which at least makes the mistake easy to find.

Other places need to change along with this file. The evidence report's PageSection and LogTable, and the JSON-lines and text writers with JsonLine, WriteLinkLogJsonLines, LinkLogJsonLines and LinkLogText, all switch from std::deque<relay::LinkEvent> and the relay:: text and name helpers to the unqualified ones. The model's header, the declarations of events() and at(), the build list for the new source, and any tests that spell relay::LinkEvent or relay::DescribeLink still need a look. While touching the filter's return expression, I will re-wrap it to fit the line width. The logic stays the same.

Nothing here should change behaviour, so the tests should lock that down. DescribeLink on a sample observation has to give the same summary, masked JSON, fault, end and refusal as before, with no secret in the output. A Connected row has to get its summary from connectionSummary, both when it is first read and after refreshConnectionRow. The filter has to keep matching on summary, code, JSON, detail, connection, direction and pass-phrase text, and on time only when the text could be a time. Saved JSON lines have to keep the same direction, passPhrase, kind, fault, end and refusal names, so that logs already on disk still read the same way.